The code calls several things "URL" that are not URLs. The project's main and camera movie fields, the source of each composition track, and the function that picks where an export is written all carry "URL" in their names. Yet the export location and the track sources are plain filesystem paths, and the project fields hold movie references that are usually local files. Readers keep guessing wrong about what these values are and how to compare them. The names should say what the values actually are, and nothing about how recordings are composed or exported should change.

Today `RecordingProject` exposes `mainVideoURL` and `pipVideoURL`. These are optional movie references that can be set from a local path such as `dir / main` or from `MovieURL::remote(...)`. `VideoCompositor::exportURL(folder)` returns a `std::filesystem::path` inside the export folder, and it returns an empty path when there is nowhere to write. Each composition track stores its origin in `sourceURL`, which is compared against `dir / "main.mov"` and passed to `media::MovieAsset::open`. In each case the "URL" suffix describes a value that is really a path or a generic movie reference. That is why code like `project.mainVideoURL != track->sourceURL` in the following export reads like a comparison between two kinds of thing, when it is really a comparison of locations.

The fix is a plain rename. The project fields become `mainVideo` and `pipVideo`, the track field becomes `sourcePath`, and the export function becomes `exportPath`. I am keeping the types as they are. The project fields still hold a `MovieURL`-style reference, because a remote movie must still be representable and must still fail as `missingMainTrack` as the main movie, or be dropped as the camera movie. A deeper retyping, such as making the project fields bare paths, would lose that remote case. Renaming the variables that hold these values (`url`, `url_`, `mainURL`) is tempting, but those are locals and a member, so I am leaving them for now to keep the change narrow. The writer's `startWriting` becomes `start` in the same pass.

Every use has to follow. That covers `buildComposition`, `exportMovie`, `exportedSubtitles` and the frame grabber in the compositor, and `showsCamera`, `setUp`, `lay`, `openWriter`, `accept` and `adoptFinish` in the following export. It also covers the draft store and its tests, which assign and check these fields. I still need to check how the project is serialized. If the JSON keys come from the member names, existing saved drafts would stop loading, so the on-disk keys should probably stay as they are even though the members change. Any UI or other callers that read these fields also still need a look.

There are a few edge cases where behaviour must not shift. An empty project reference still has to produce `missingMainVideo`. An unusable `TMPDIR` still has to make the export path empty and be reported through the result, not thrown. Exports started together still have to claim distinct `zimlo_export_` files in the temp directory. None of these depend on the names, but they are exactly what the tests guard.

The tests should pin down the same behaviour under the new names. Clearing the main movie must be reported before `exportMovie` returns, and a remote main movie must give `missingMainTrack`. A remote camera must leave every track's `sourcePath` equal to the local main movie, with no pip track ID. `exportPath` must return an empty path when `TMPDIR` is bad. Repeated `exportPath` calls must yield distinct files in `fs::temp_directory_path()`. The draft store tests should keep checking that the saved `mainVideo` points into the draft directory and that `pipVideo` stays unset.